The online invoice tests build their SQL by pasting invoice ids and other values into the statement text with QString::arg. They should pass those values as bound parameters instead, so that tests exercise statements written the way production code writes them and no test depends on values being spliced in as text.

In this test, OnlineClaimTest marks a booked invoice as reported by running sqlExec on an UPDATE whose WHERE clause has the invoice id k formatted straight into the string. The sibling tests do the same thing in raw QSqlQuery calls, in sqlInt counts, and in CALL statements to stored procedures. The numbering tests already move to a form of sqlExec, adminStr and hivas that takes a value list. I want this file to follow that pattern: a "?" placeholder and {k} passed to sqlExec. I could keep .arg for integers, since they cannot break quoting, but mixed styles invite copying the wrong one later.

The file also gets the NumberingFixture include, as the other online test files do. It probably supplies the parameterised helpers, though I still need to confirm where the new sqlExec overload is declared. The test's behaviour must stay the same: nav1 becomes 'OK' for exactly invoice k before the other workstation's claim and the feltolt check, so the existing expectations are what pin this down.